The screen pixbuf loader test file does not match the project's formatting style. A brace-initialised list of file names is wrapped awkwardly, and the closing namespace comment has only one space before it. The file should pass the formatter check cleanly so style checks stay green.

In the test RefusesWhatIsNoScreenWithoutHanging, the range-for over the file names wraps mid-list: "fifo/x.scr" dangles on a continuation line under the opening brace. The anonymous namespace closes with a single space before "// namespace". The formatter probably wants two spaces before a trailing comment. For the loop, it probably prefers breaking after the colon and keeping the whole initializer list on one indented line, since that list fits the column limit.

This is a whitespace-only fix. The set of names looped over stays exactly the same, and so does the order: program, short, long, empty, folder, zero/x and fifo/x. The loop body, the SCOPED_TRACE, and the expectations are untouched, so the test's behaviour does not change. I will do this by running the formatter rather than hand-aligning, so the result matches what the style check produces. No new test is needed. The existing tests passing, and the formatter check reporting no diff, is enough. Other files may need the same treatment, and that still needs a look.